Texelo has no way to see what a script would produce without writing it. Every run writes its banks and backdrops, and the only other outputs are an optional VRAM map and an optional dependency file. Build tooling and users want two things. One is a machine-readable report of the banks a run produces. The other is a dry run that goes through the whole script, printing and exiting exactly as a real run would, but writing nothing except that report.

The report must match what a real run writes. Any file that cannot be written must be reported in one consistent way and give exit status 1.

Today `runTexeloProgram` takes the script arguments, the front end, and two optional paths: `mapPath` and `depfilePath`. After `runTexelo` it saves the map through `frontEnd.saveMap` and writes the dependency file with `writeDependencyFile`. Each has its own error wording: "cannot save the VRAM map as …" and "cannot write the dependency file …". `runTexeloMain` passes those two arguments straight through, and it decides `FrontEndNeeds` from the batch flag and whether a map was asked for. Adding a report path and a dry-run flag as two more loose parameters would make the signature unwieldy. The defaulted trailing optionals would also get easy to mix up.

I'll group everything a run writes besides its banks into one `RunRequests` struct: `mapPath`, `depfilePath`, `reportPath`, and `dryRun`. `runTexeloMain` builds it from `ProgramArguments`, which still needs a look to confirm it parses `--report` and `--dry-run` into `reportPath` and `dryRun`. `runTexeloProgram` then takes `const RunRequests&`, defaulting to `{}` so existing callers keep working. The side files move into a small `writeRequestedFiles` helper. It uses one failure lambda so every message reads "cannot write <what> <path>: <why>". The map message changes wording because of this, so the map tests that match the old "cannot save the VRAM map as" text need updating to the new form.

The dry run has to keep everything observable except the files. I'll set `ctx.files.setDryRun(requests.dryRun)` before the run, so the file layer itself suppresses bank and backdrop writes. The script then runs and prints unchanged. That `setDryRun` exists, or is being added, in the files layer still needs checking. In the helper, the map and the dependency file are skipped on a dry run, and the report is still written. The report is built by `writeRunReport` from the script name as given and `ctx.WrittenBanks`. That means the context must record the banks even when a dry run skips writing them, so the dry and real reports come out identical. I'll confirm that against the files layer.

One knock-on effect concerns the front end. If a dry run never saves the map, it should not force the window module to load just for a map. So `FrontEndNeeds` gets `mapPath.has_value() && !dryRun` instead of just `mapPath.has_value()`. This keeps a dry run with `--map` from failing on machines without the window module.

Write failures are still counted as errors via `reporter.errorAt(0, …)`. The exit status is still derived by comparing the error count before and after. So a report that cannot be written yields 1, the same as a failed map or dependency file. The header comment on `runTexeloProgram` should now say it returns 1 when any requested file cannot be written.

A test should run each sample script twice, once for real with `--report` and once with `--dry-run --report=…`. It should check that exit status, stdout and stderr match between the two runs. The dry folder should end up holding only the palettes it was seeded with plus `report.json`, and the two reports should be byte-identical. Beyond that, the report's `script` field should equal the path given, and its bank entries should agree with what `tbkinfo --json` reads back from the banks the real run wrote.